The test suite names do not say what they cover. The pure per-scene checks sit under names like TitleCard, Carousel, Asteroids and Credits, while the whole-program checks that drive the timeline in a child process sit under Pictures, Loading, Sequencing and FrameEnd. Nothing ties the scene checks to their scene number, and nothing separates them from the slower timeline checks. Running "all scene unit tests" or "everything for scene 2" means listing suites by hand. Rename the suites so that a Scene prefix with its number, or a Timeline prefix, selects each group with a single filter.

In this file every test calls a scene-level function directly. scene0_titleFade, scene1_burst, scene1_fade, scene1_turn, scene2_initCamera, scene2_fade, scene3_fade and the scene 3 camera and caption helpers are all checked with EXPECT_NEAR, EXPECT_EQ or EXPECT_FLOAT_EQ on plain values, with no child process involved. The suite names are TitleCard, Carousel, Asteroids and Credits. They describe what each scene looks like, but they leave out the index that the functions themselves carry in their scene0_ to scene3_ prefixes. That makes it hard to go from a failing suite to the code under test, and harder still to select the scene tests as one group.

The confusion gets worse next to the picture tests elsewhere. Those sit in a suite called Pictures and have test names such as TitleCardShowsTheTitleInTheCentre and CarouselIsSepiaToned. So "TitleCard" and "Carousel" appear both as suite names here and as parts of test names there, and the two sets of tests cost very different amounts to run. The loading and sequencing tests run the demo in a child and check output or traces, and their suite names (Loading, Sequencing, FrameEnd) share no prefix. A filter like Timeline* or Scene* therefore cannot pick out either layer today.

I will rename the suites. The pure scene tests become Scene0Title, Scene1Carousel, Scene2Asteroids and Scene3Credits, which keep the readable subject and add the number that matches the function prefixes. The child-process suites get a Timeline prefix: TimelinePictures, TimelineLoading, TimelineSequencing, and FrameEnd should follow the same pattern. I am deliberately avoiding Scene_0 or Timeline_Loading, because googletest advises against underscores in suite and test names, since it builds identifiers by joining them with one. The other option the code hints at is moving tests into fixtures or separate binaries, but that changes structure for no gain. Giving the suites a shared prefix is enough to make filtering work.

Only the suite names change. The test names, bodies, tolerances and expected values stay exactly as they are, including the sceneTime[1] assignment in the carousel fade test. Every TEST in a suite has to use the same suite name consistently. A leftover Credits next to Scene3Credits would not break the build, but it would quietly split the group, so I will rename all four scene suites fully, from the title card fade tests through FadeAndShipPath.

Outside this file, anything that filters tests by suite name needs a look. That includes build scripts, CI configuration, README instructions, or anything passing --gtest_filter=Pictures.* or similar, because those would silently match nothing after the rename. Helpers such as childShared, runChild and sceneAt in the timeline files do not depend on suite names, so they should need no change. Whether a shared setup keys off a suite name is still worth a quick check.

No new behaviour needs pinning down. What I must confirm is that the rename loses nothing. The full run should contain the same set of test names as before. A filter of Scene* should pick up only the direct scene-function tests, and Timeline* only the child-process ones. Scene2Asteroids.* should select exactly the three asteroid tests, and nothing should remain under the old suite names.